The journal decoder reads its file with its own hand-written field readers: a set of templates and per-key loops built on the object reader and a workercore internal helper header. The project's other records are now described once as declarative JSON forms, and that helper layer is meant to go away. I want the journal file read the same way, as a whole, outside the decoder, so the decoder only does the validity checks. The on-disk format and its behaviour must not change: any type fault still makes the whole file invalid, and the schema version bounds still apply.

Right now `DecodeJournal` calls a local `decodePersisted`. It parses the bytes, opens an `ObjectReader` and fills a local `persistedJournal`, which holds a `schemaVersion` and a `JournalState`. It reads key by key. The `readRecordMap` and `readRecordList` templates call each record's `FromJSON`. `readSequences` and `readTerminalEvents` handle the two maps whose values are not records. `report_sequence` and `event_sequence` come through `reader.Uint` with a default of 0. Any failure becomes `ErrJournalInvalid`. After that come the version bounds against `kMinJournalSchema` and `kJournalSchema`, then the checks in a fixed order.

None of that reading logic belongs in a file whose job is checking entries. It also depends on `workercore/json_fields_internal.h`, the helper layer that the record files are leaving. Registration replies and session events now use `json::Object<T>()` forms, so the journal is one of the last hand-written decoders. I'm moving the reading into a separate entry point, `ReadJournalFile`, that returns the persisted struct, and this file just calls it. The struct's members become `SchemaVersion` and `State`, in the public naming style, because it now lives outside this anonymous namespace. It probably ends up beside the journal's on-disk form, where the writer can share the same description. I'll confirm where it lands and whether the writer side uses it.

I could keep `decodePersisted` and only swap its helpers for form calls. That would leave the format split between this file and wherever the journal is written, though. A single reading function keeps the decoder down to "read, bound the version, check, promote". The checks (`checkBoundaryTerminals`, `checkExecutions`, `checkReports`, and the others), along with `promoteOrphanTerminalEvents`, stay as they are, and so does their order.

The edge cases sit in the reading code that moves, so the new reader has to match the old one exactly. A null value inside `sequences` adds no entry. A null value inside `terminal_events` still creates an empty vector under that key, because `out[name]` runs before the null check. A non-array value there fails. A missing `report_sequence` or `event_sequence` reads as 0. A schema version that is absent reads as 0, and the bounds check then rejects it as long as the minimum is above 0. Any wrong type anywhere has to fail the whole read, which `DecodeJournal` still maps to `ErrJournalInvalid` without passing the cause along. The form rules on null keeping the default and null elements reading as zero values look close to this behaviour. I still need to check the terminal-events empty-entry behaviour against them, since `promoteOrphanTerminalEvents` probably cares whether that key exists.

Here the include list shrinks to what the checks use: this file's own header first, then `<algorithm>`, `base/strings.h` for `blank`, and the errors header. `<optional>`, nlohmann, the reader header and the internal fields header go, along with the `ObjectReader` and `fields` aliases. The declaration of the new reader and the struct must be reachable from `journal_decode.h` or from something it includes. The opening comment should say that the read happens in the new function.

Tests should pin down that behaviour is unchanged. A full journal should decode to the same state as before. Null entries in `sequences` and `terminal_events` should behave as described above. A wrong-typed member in each section should give `ErrJournalInvalid`. Versions just below the minimum and just above `kJournalSchema` should be rejected. The existing decode tests should pass without edits.